There is currently no way to see a servo's set-point table drawn as curves, one per throttle row against RPM. Such a chart should track table edits and show where the engine is running right now. For each table cell, it should also be possible to tell how many logged samples landed in it. That makes it visible which parts of a tuned table are actually exercised, both during a recording and when a log is replayed.

CellVisits keeps a per-servo array, Count, indexed by row * RpmColumns + column. Add bumps the cell each sample reports for every servo. The only way for a reader to get a count today is to index Count directly with OperatingCell::Index(), which means every caller has to repeat that flattening. The upcoming table chart, and anything that marks visited cells, wants the count for a given servo and cell. So I'm adding a const accessor, At(ServoIndex, OperatingCell), that performs that same index lookup. I'm also extending the comment: the counts can come from a recording as it goes or from a replayed log, and they are what a cell-visit mark on the table would display. Count stays public, because summing all of a servo's cell counts is still convenient.

A test should cover several things. Counts need to land on the right servo's cell. A cell that only the other servo visited should read 0 for this one. A single sample moved to a different cell should be counted separately. Finally, the total across one servo's cells should equal the number of samples.